The word-senses file cannot mark a character as a surname, so surnames the surname list lacks are never recognised. That weakens the judgement of three-character person entries such as 王昌龄 or 王夫人. The file should accept a surname kind, and surnames named that way should join the list.

Today Read_Word_Senses maps only person, place, proper and common to bits. Any other kind is rejected with an error naming the line. The surname list is therefore fixed by whatever Read_Name_Lists loads. I want a surname kind in the Sense enum, the next free bit after kSense_Common. After reading, every one-character word that carries that bit and is missing from lists->surnames gets added. The size check is 2 bytes, so this assumes GB2312 encoding. These new surnames must go after the list's own entries in surname_rank, because the list orders by commonness and Rarity_Factor compares rank against surname_common. They only extend the list and never outrank it.

The new entries are sorted so their ranks are deterministic. The header comment needs to say this. Tests should pin down four things: the surname kind parses; a new surname is appended with a rank past the existing ones; an existing surname keeps its rank; and an unknown kind still errors. The three-character person logic in the segmenter probably relies on the enlarged set.